On Windows, the tests never check that the Kavo library can load a module installed under the system's Common Files folder, which is where installed modules actually live. I want a test that installs a module there and proves it loads. On other platforms, a test should pin down that no Common Files folder is reported and that the output is left untouched.

The existing tests load M4_Mod.kv3 from beside the test program and check how JoinKavoModulePath joins its parts. Nothing exercises ReadCommonFilesDir together with a real load from the folder it returns. That means a break in reading the folder, or in building the path from it, would go unnoticed until the module is deployed. On Windows I plan to read the folder, assert that it succeeded and is not empty, and build the path with JoinKavoModulePath using "Korva\\KavoMods". Then I create the parent directories, copy the module there with overwrite_existing so reruns work, and expect CKavoLibrary::Load to return kKavoOk. Filesystem errors go into a std::error_code so each step fails with the path in its message instead of throwing.

Outside Windows there is no such folder. The test should pin down that ReadCommonFilesDir returns false and leaves its argument exactly as it was, using a sentinel string. I still need to check that ReadCommonFilesDir is declared on every platform so both branches compile. The installed copy is not removed afterwards; that looks acceptable because the copy overwrites on each run.